The vibration table's column and row captions are built twice, once by the window and once by the report, each with its own copy of the numbering and the sums-row text. The window and the report should always head the table identically, and those captions should be testable without Qt.

Today VibrationWindow::captionTable builds its column captions as "N. caption" from vibrationColumnCaptions and its rows from spacingLabel over spacingCount, then appends "Сумма (y — 20 шп)". vibrationCalculationTable in the report repeats the same work for each grid column and row, choosing the sums label when row is the last one. Two copies can drift, for example in how they are numbered, the row labels or the sums caption. I'll build both lists once in the vibration module, in plain std::string so non-Qt code can use them, and have the window convert them with toQStringList. The report will index into the lists with row − 1 and column − 1. This file now needs spacingLabel, and I'm including common/hull_frames.h for it, probably where it is declared.

The risk is a size mismatch against the grid, because the report uses at() with the grid's counts. A test should check that the number of column captions is the grid's columnCount − 1 and the number of row captions is its rowCount − 1. It should also pin the first and last column captions, the first spacing row, row 19 as "19-20", and the sums row as the final row.